In the test for the whole editor at both scales and the grip drag, the Linux-only check on `size-window` requests spans several lines under a brace-less `if`. That is easy to misread or break when more checks are added later. The condition's scope should be explicit, with the test's behaviour unchanged.

Right now the test runs the tool, asserts a zero exit code, and then, only when `PlatformName()` is "linux", expects the `size-window` lines in the output to be exactly "size-window 510 726" followed by "size-window 340 484". The `EXPECT_THAT` call runs over two lines under an `if` with no braces. The compiler treats it as one statement, so it behaves correctly. But a reader or a later edit could easily assume the next expectation, the `guiscale` substring check, is also Linux-only. Someone could also append a second Linux-only check that silently runs on every platform.

I'll wrap the body in braces and leave everything else alone. The checks for settings and golden images stay unconditional, as they are now. Nothing else in the file needs to change for this. No new test is needed, because the expectations and their platform gating stay exactly as they are.